Choosing which lists to probe for a search query costs a float product with every centroid per query, followed by a sort. Batched searches repeat this for each query in turn. Probing should pick the same lists with the same offsets, but more cheaply, and should serve many queries per read of the centroids.

Today IvfIndex::probe computes the double products for every list through CoarseQuantizer::products, turns them into keys, and partial-sorts the list numbers with probes_before. search_batch calls it once per query. Meanwhile assign_chunk already avoids most float32 products: integer bounds give each list an upper and a lower bound on its key, and any list whose upper bound falls below the highest lower bound is skipped. I want to reuse that machinery for the top `probes` rather than the top one. The rule that makes it work is that at least `wanted` keys reach the wanted-th highest lower bound, so any list whose upper bound is below that value can be left out.

So I pull the bounded-product part out of assign_chunk into a private bounded_products that takes `wanted`. The thread-local scratch becomes a member struct, ProductScratch, with an added lower vector. A public probe(queries, n, probes, lists, products) sits on top of it and handles n queries at once. probes_before moves into the quantizer file. The index gets probe_all so that search_batch probes all prepared queries together, using unit vectors under cosine. Probes are clamped to 1..lists. The tests should check that the chosen lists match the full stable sort rule (higher key first, lower list among equals, NaN last) for p of 1 and 2, and that each offset equals the float of the product from products.